The main window's helper routines (clearing pop-ups, restoring the top-bar colour, arranging the canvas, placing the drop-down menus, setting the status text, redrawing modules, and so on) sit loose in the global namespace. Call sites call them unqualified. That mixes with calls that are already qualified, such as shell::CurrentSkin, and hides which module owns each routine. Each helper should live in the namespace of the module it belongs to, and every caller should name that module. Behaviour must not change: the same pop-ups clear, and startup runs in the same order.

Right now the main form code mixes two styles. Some calls already go through a module namespace: shell::CurrentSkin, shell::ModuleVisible, shell::SetViewMenuTick, panels::DrawFrequencyScale, platform::PaintSpriteTile. Others are bare: ClearPopUps, RestoreTopBarColor, InstallReplayHandlers, OpenUserGuideFromMenu, ShowAboutFromMenu, ApplyBackgroundImage, PrepareUserGuideWindow, ArrangeCanvas, PlaceDropDownMenus, SetStatusText, SetSpectrogramFileLabel, SetEvaluateTick and RedrawAllModules. These bare calls only resolve because the helpers are declared at global scope. So a reader can't tell from a call which module owns the function, and any later global name could collide with them.

I'm moving the shell helpers into the shell namespace. The quick-scan routines go into their own evaluation namespace, and the long-scan and progress-report routines into reports. Then every caller has to qualify its calls. In this file nearly everything is shell. The one exception is SetSpectrogramFileLabel in the startup tick, which belongs to the quick-scan side and so becomes evaluation::SetSpectrogramFileLabel. I need to check each name against its new home rather than put shell:: in front of all of them.

I could wrap this file's bodies in namespace shell, or add using-declarations at the top. That would save typing, but I don't want either. FrmMain is a class at global scope, so its member functions can't simply sit inside namespace shell. A using-directive would bring back the same unmarked lookup I'm trying to get rid of. Explicit qualification matches the calls that are already qualified here. The stateless lambdas on imBG, the module panels and picCMAll just call shell::ClearPopUps(0) and capture nothing, so qualifying them changes nothing else.

PlaceDropDownMenus is defined in this file as a free function, not a member of FrmMain. Its definition becomes shell::PlaceDropDownMenus. A qualified definition like that only compiles if the function was already declared inside namespace shell, so the shared header that declares these helpers must move its declarations into the namespace. Otherwise this definition fails to compile. The body stays as it is. It still reaches frmMain() and reads Top() and picTopBarMain.Height() the same way.

The same renaming has to happen in every other caller. The canvas form calls ClearPopUps, PlaceDropDownMenus, ArrangeCanvas, ScaleModules, ToggleCanvasMaximize, StoreModuleLayout and PaintCanvasButtons. The quick-scan file gets its own namespace, and its calls become session::ShowMessage, session::Txt, reports::ResetProgressReport, shell::SetEvaluateTick, shell::PauseReplay and similar. The long-scan file gets the reports namespace and has to name session::DocumentRecord, session::GetFolderOfPath and the shell replay and button-face helpers. There are probably more unqualified callers elsewhere, and a full build will find any I miss. I also need to make sure no old global declarations are left behind, because a stale one could still satisfy a bare call and mask a missed rename.

This is meant to be a pure move, so a test should pin down that nothing behaves differently. Mouse movement over the background, the form, a module panel or picCMAll should still clear pop-ups at level 0. Moving over the main top bar should still clear at level 1 and restore the top-bar colour. The startup tick should still apply the background, prepare the user guide window, arrange the canvas, place the menus, clear pop-ups, set the ready status and blank the spectrogram file label, in that order. Menu items 5 and 6 should still open the user guide and a centred about box. Mostly, though, the check is that the whole project compiles and links with no global helpers left.